The data-home entry test keeps its own list of odd entries to plant where the game expects a file or folder: a folder, a FIFO, a socket and several kinds of symbolic link. It builds each one from a shell command, one of which needs python3. Other tests already share a common set of planted kinds, yet each of them writes its own "a folder" kind. The three copies can drift apart, and the shell planting is fragile. Every test should plant the same entries the same way, straight from the test code, with a folder included.

Today the test has a private `EntryKind` struct and a `c_EntryKinds` table. Each entry holds a short name, a shell template with `{P}` and `{OUT}` marks, and the phrase the start uses for it. The loop in `NoEntryIsFollowedWaitedOnOrLostAndTheLogAndSaveGoBesid...` prefixes the template with `rm -rf` and `mkdir -p` of the parent. It replaces the marks with shell-quoted paths in a hand-written find/replace loop and passes the result to `test::RunCommand`. The socket comes from a python3 one-liner. This duplicates what the shared `test::PlantedKinds()` already provides for the other tests, and it adds a dependency on a shell and on python being present.

The other two tests that need "a folder" besides the shared kinds each write an inline `PlantedKind` for it. One uses `fs::create_directory`, the other `std::filesystem::create_directory`, and neither checks the result. I want one shared folder kind, `test::PlantedFolder()`, declared next to `PlantedKinds()`. It plants with `::mkdir` at 0755 and asserts that the call succeeded, so a failed plant is reported instead of ignored. Both other tests then use it, and this file builds its list from it plus `PlantedKinds()` in a small `EntryKinds()` helper. I could have kept the local table and only swapped out the shell, but that keeps two lists of the same kinds that can drift apart, which is the problem I'm fixing.

The shared kinds are named by phrases, not short tags. The code will compare against "a FIFO", "a socket", "a link to a device", "a link that leads nowhere", "a loop of links" and "a link out of the data home", so every name comparison has to change. That covers `SaidAtTheStart` in its "data home's folders" branch and in the player-folder/"UserData" branch. It also covers the `movedHome` check, and the skip of the folder kind on folder levels, which should compare against `test::PlantedFolder().name` instead of a literal. I still need to check that those are exactly the names `PlantedKinds()` uses, and in what order. The FIFO/socket message builds on `kind.said`, so the shared `said` for those two must still read "a FIFO" and "a socket". That is probably so, since the debug-log test compares `said` against "a folder" and "a file". The link kinds' `said` is no longer used in the messages, which name the link target explicitly.

Planting becomes `std::filesystem::remove_all(place)`, then `create_directories` on the parent path, then `kind.plant(place, outside)`. The plant functions assert internally, so the call goes inside `ASSERT_NO_FATAL_FAILURE`; otherwise a failed mkdir or link would let the test run on against a missing entry. `remove_all` on a symbolic link removes the link and not its target. That matters for the loop-of-links and link-out cases when an earlier iteration left one at the same place. The `lstat` check afterwards still confirms that something now sits there.

The folder kind at 0755 must behave like the old `mkdir {P}` for the messages about a folder where a file belongs. The outside target is still written before planting, either as a folder or as a file with "outside the data home", so the link-out and dangling kinds point where `SaidAtTheStart` expects: `outside` and `outside + "-gone"`. The last one depends on the shared dangling kind using that suffix, which I should confirm.

The existing test is the check. For every level and every kind, the start's message should be unchanged, the outside snapshot should stay untouched, and the log and save should go beside the entry. The folder level should still skip the folder kind. The settings-file and debug-log tests should keep passing with the shared folder kind.